The capture control channel loses status packets whenever TCP splits or merges reads in an unlucky way. Today a 71-byte packet counts only if a read begins with the 0x01 0x02 head. Stray bytes ahead of a head cause the whole read to be dropped, along with any good packets in it. Bytes after a packet end processing of that read, and a tail is never checked. The assembler should cut packets correctly whatever the read boundaries. It should check the 0x03 0x04 0x00 tail and lose only the bytes that really are junk. It should log once for each resynchronisation, and its held-back state should be clearable when a new connection starts.

At present `dowork` accepts a read on its own only if it starts with the head. A read that does not start with the head is glued onto `m_cache` if something is held back, and otherwise dropped whole. In the cutting loop, any position that does not start with the head ends processing with a "dropped … bytes after a packet" message. Packets later in that read are lost with the junk. Nothing checks the tail, so a misaligned 71-byte window that happens to start with 0x01 0x02 is handed on as a packet. The data channel assembler has the same flaw.

I want one scanner for both channels rather than patching each loop by hand. It holds bytes, asks a per-channel framing function whether the bytes at a position are NeedMore, NotAPacket or Packet, and skips forward to the next head on NotAPacket. For status packets, the framing function waits for 71 bytes and then requires 0x03 0x04 0x00 at bytes 68–70. Skipped runs go to one log line through `PacketScanner::describe`. `cache()` becomes the scanner's held bytes, and a `reset()` is added for new connections; whoever opens the socket probably needs to call it. Tests should cover these cases: a packet split across reads; two packets in one read; junk before a head, where the following packet must survive; a head whose tail is wrong, where scanning must resume one byte later; and that the cache stays under 71 bytes.